The e-mail notification settings page can only describe a plain SMTP relay: there is no way to choose STARTTLS or implicit TLS, set a port, give a user name and password, or point at a CA file. Many mail servers now refuse unauthenticated plain mail on port 25, so alerts are silently lost. The "send test mail" button also fails whenever the notifier isn't running or is busy, and then says nothing useful. Admins need to configure encrypted, authenticated delivery and get a test result from the values they typed. The stored password must never come back to the page or sit in the ordinary settings file.

Right now the e-mail page handler builds its reply through addPage, which returns the server, signature and recipient fields and nothing about transport. readEmailConfig takes only the table and produces a config whose port comes from the tuning knob, with no security mode and no credentials. The test-mail path hands the message to the running notifier channel. When that channel is absent, the reply is "The test message could not be queued because the notifier is not running or is busy," and the page is redrawn from the saved table. The current test pins exactly that. So a test cannot check the values being edited, and it cannot run at all on a box where the notifier is stopped.

I want the connection settings to be ordinary form fields: emailSecurity with the values none, starttls and tls, plus emailPort, emailUser and emailCaFile. They are parsed from the request in addConnectionSettings. If a field is absent, today's behaviour stays: no TLS, and the port falls back to 25 through the tuning knob. Because of this, existing email.ini files keep working unchanged. A bad security word, an unparsable port, or user and CA text that isn't plain text is refused with the EmailSettingInvalid details key, and nothing is saved. When no port is given, the default follows the security mode: 587 for STARTTLS and 465 for TLS.

The password needs different treatment. I could add it as one more key in email.ini, since the code already writes every other setting there. But the page echoes that table back field by field, and the file's permissions aren't tightened. So the password goes into its own property file at kEmailSecretPath. It is written to a ".new" file opened with mode 0600 and O_EXCL, then moved over the old one, and the file is removed when the password is cleared. The page only gets emailPasswordSet as a boolean. readEmailConfig gains a password argument, and it only uses the password when a user is set. The form rules are these: an empty password field keeps the stored password, a separate clear checkbox deletes it, and a value containing CR or LF is refused so it can't break the SMTP exchange.

For test mail, I'd rather run a one-off delivery from the submitted form than go through the notifier queue. It should report the result in the form "server:port: reason", and the reply should keep the form's values instead of reloading the saved ones. That way an admin who mistyped the server sees their own input again. With no request at all, the reply is still the MissingParams failure. A refused security value should produce a message that begins "The mail server must be…", rather than attempting a connection.

Other pieces have to move as well. The sender tests change because the message head now carries From, Message-ID and MIME headers, so the subject line no longer starts the message. The includes for the test runner and the report helper need wiring in. Every caller of readEmailConfig needs checking against the new signature, which probably defaults the password.

In the tests I'll cover the missing-receiver case on a form that names smtp.example.com. It should show the form's server, an empty first address, the right HTMLPath, and the exact "no receiver configured" detail. On a save with starttls, a user, a password containing a space, and a CA path, I'll check the following. No reply value and no line of email.ini contains the password. The secret file exists with mode 0600, and reading it back gives the exact string. The resolved config has port 587, kStartTls and the CA path. Then I'll check the keep, bad-password and clear sequences, and confirm that the secret file is gone after clearing. Finally, reading the config without the new keys should still give kNone on port 25.